The dial widget both holds its properties and carries all of the paint's scratch state: radii, needle points, the numeral text and rect, and the zoom helpers. Those values only mean something after a paint has run, so tools and tests must record a paint before they can read them. Drawing cannot happen from plain property values without a live widget. The numeral font-size rule is also written out three times. I want the drawing separated from the widget, so that what a paint will draw can be inspected from the current properties, while every existing size and zoom result stays the same.

Today the font sizes are worked out in three places. SetDiameter computes d/160·6 and d/160·12 and deliberately leaves out the stretch factor. SetStretchRatePercent and resizeEvent compute the same two sizes multiplied by p/100. resizeEvent also derives the border-line width (d/160) and the hand width (d/160·7). Each result goes through RoundOff and then ByteOf, which clamps to 0–255. ZoomX and ZoomY build a TZoomMap from FStretchRate, FDiameter and a location on every call. The Zoom() helper does the same with FTypeHandLocation. PaintOn draws through the widget's own stages, which fill member scratch state that the header exposes as read-only getters.

The trouble is that this scratch state belongs to one paint, not to the dial. A test that wants the board radii has to call Record(dial) first and then read RadiusBoard(), Radius96() and the rest. Nothing can be drawn from a set of values without a widget standing behind it. I want the widget to hold only properties and hand a snapshot of them to a painter member, FPainter. PaintOn then becomes a single call into FPainter, passing Properties() and the canvas. A Layout() accessor returns what the painter would draw for the present properties.

I could keep the old getters and have them forward to the painter, but that keeps the "only valid after a paint" contract that I want to get rid of. Instead, Properties() packs every value the drawing reads into one struct: value, max, diameter, stretch rate, the type enums, board colour, font sizes, line and scale widths. It also takes LocaleDecimalSeparator() at that moment, so a locale change is picked up on the next paint. Layout() is non-const, probably because the painter caches the last layout it computed. ZoomX, ZoomY and Zoom() go away. Callers can build a TZoomMap themselves from StretchRate() and Diameter(), which are still public.

For the font sizes I'll use one helper, SizeFor, that takes a diameter, a multiple of 1/160 and an optional percent, and a member SetFontSizes(bool Stretched) that sets both sizes. The arithmetic has to match the old code exactly. It divides by 160 and multiplies by the multiple in long double, and only then applies percent/100, just as the old d/160·12·p/100 did. The result still goes through RoundOff and ByteOf. SetDiameter keeps its quirk and passes false, so the stretch factor stays out there. resizeEvent and SetStretchRatePercent pass true. The border and hand widths use the same helper with no percent, which gives the same values as before.

Beyond this file, the header loses the paint stages, the scratch members and the getters, and includes the new painter header. This file needs DialGeometry.h and Numerals.h, the latter probably for LocaleDecimalSeparator, plus <optional>. The painter and its layout type need their own files. The geometry tests move from the removed getters to Layout() and to a local TZoomMap.

The tests should pin down that the five radii read through Layout() match the old table for each diameter without any recorded paint. The zoom expectations must stay identical, including the rounding cases like 265.5 going to 266. Font sizes need checking after SetDiameter alone and after a stretch change. Since the painter can now be driven straight from properties, a test can also paint a dial with far more marks than the bound allows. It can check that the paint finishes under its time limit and that the finest level still renders as one unbroken band.